Handling received text is slower than it needs to be. Every completed line is copied into its own string before it is stored, logged and checked against triggers. Each line is also walked again to find trigger candidates, even though most lines match no trigger at all. The output should stay the same while line completion does less copying and less rescanning. That matters under heavy output.

Today RunTriggers takes a const std::string&. It asks triggerFilter_.Candidates(lineText) for a freshly cleared vector and then loops over every trigger. Because the line may live in the store, and a trigger's echo can move the store, the first trigger that sends copies the line into a local `kept` string and repoints `line` at it. NewLine and LogLine are moving to std::string_view, so RunTriggers should take a view too. The filter's Scan now reports whether anything was marked, which lets me return early on the common no-match line. Candidates() becomes a plain accessor. The filter also skips clearing the marks when nothing was set.

The risk is dropping `kept`. A string_view into the store would dangle if the echo moves or rewrites the store. I am relying on the callers passing a view that the echo cannot invalidate, probably AddText's own working string or a copy made in NewLine. That still needs a careful look. I still copy `candidates`, because a nested RunTriggers refills the filter. Tests should cover a trigger whose echo erases the display mid-loop, a second trigger that fires after the first echo, and a line that matches nothing.